Item references in a recipe are checked against the catalogue by their newest id. That goes wrong in two ways. An item the game has since renamed (chain became iron_chain, grass became short_grass) is not flagged when the id the pack writes is not the name the target release uses. And an item the catalogue stores under another name is reported as unknown. The checker should flag wrong names for the target version and resolve names the catalogue stores differently.

Today the item check calls `catalogue_.FindItem(full)` directly on the id as written. If nothing is found, or the hit is a tag, it reports "unknown-item", with a certainty that depends on whether the row is at or after the catalogue's items release. It never asks what the item is called in the row being checked. So `minecraft:iron_chain` in a 1.20 pack passes unnoticed, even though that game knows it as `minecraft:chain`. I plan to use `ItemIdIn` to map the id into the context row. If the result differs, the check becomes a "renamed-item" error naming the row's label and the id spoken the way that game says it, because the game does not fix a pack's ids up.

If the name is fine for the row, I still look it up as the catalogue itself would name it. That means translating through the row the catalogue's items release points to, or through `NewestRow()` when no such row is found. I hold that row as a `catalogueRow_` pointer set in the constructor. If the translated id is a real item under another name, it is accepted straight away. A test should save ids like iron_chain and short_grass for rows before and after their renames, and check that the old names are written and no "arrived" warning appears.